The decoder that turns UTF-16 units into lowered UTF-8 writes the lowered text but cannot tell its caller whether lowering changed anything or whether the text had any non-ASCII at all. Callers need both facts in the decoded shape to decide what follows without rescanning the output.

Today the header offers WriteLowerUtf8, which lowers one scalar value and encodes it as UTF-8 in a single step. PairedUnitsToLowerUtf8 calls it for everything except ASCII and the common two-byte case. Because the lowered code point never reaches the caller, the decoder cannot compare it with the input. It could only learn that by re-decoding what it wrote. I could add an out-parameter to WriteLowerUtf8, but splitting it into two primitives is cleaner. LowerCase returns the lowered code point as Utf8Lower maps it, and WriteUtf8 encodes any scalar value. WriteUtf8 already exists as a file-local helper and only needs exporting. The decoder can then compute lower for every unit, OR the non-ASCII bits together, note any lower != c, and write one of the 1-, 2- or more-byte encodings.

Edge cases matter. A two-byte letter's table entry may fall outside 0x80..0x7FF, so encoding has to branch on lower, not on c. Surrogate pairs must be combined before lowering. The recorded byte count still follows the unlowered shape. Any other callers of WriteLowerUtf8 still need a look. Tests should cover text that is ASCII only, text that is already lower case, mixed-case Cyrillic, a letter whose lowercase is probably ASCII (such as U+0130), astral characters, and a lone surrogate returning nullptr.